Since a destination folder on a file system that cannot hold unnamed files gets a named hidden ".part" work file, a copy that is killed or crashes leaves that file behind, and these leftovers pile up in users' folders for good. I want stale work files of our own to be cleaned up, without ever touching one that a live copy is still writing, whether locally or from another machine on a share. Separately, I need to tell whether a file is currently being written, because the existing check also counts processes that only read it.

Today this file has one way to ask whether a file is busy: IsFileOpenByAnyProcess stats the path and calls OpenInSomeProcess, which walks /proc/<pid>/fd and matches on device and inode. That answers "open by anyone", so a reader such as a backup tool or a viewer makes the file look busy. Nothing here removes leftover temporary files. The copy code now falls back per device to named files created with mkostemps under OwnTempName, so interrupted copies on NFS, CIFS or vfat leave them behind.

For "is it being written", I first try a read lease on a descriptor of my own. The kernel grants F_RDLCK only while nobody holds the file open for writing. If it is granted, I release it and answer no. If it fails with EAGAIN or EBUSY, I answer yes. Any other failure falls back to the /proc walk, for example a file we do not own or a file system without lease support. For that walk, OpenInSomeProcess gets a writersOnly flag. When it is set, a match also has to show write access in /proc/<pid>/fdinfo/<fd>. The "flags:" field there is octal, so I parse it with strtoul in base 8 and test (flags & O_ACCMODE) != O_RDONLY. The default stays false, so IsFileOpenByAnyProcess behaves as before. Before any fcntl lease call I set F_SETSIG to SIGURG. A lease break then arrives as a signal that is ignored by default, not SIGIO, which would kill the process.

The cleanup takes a folder and reads its entries, keeping only names that pass IsOwnTempName. I close the directory before unlinking anything, so removal does not interleave with readdir. A candidate must pass lstat, be a regular file, and belong to geteuid(). A writer on another machine is invisible to both leases and /proc, so I also require that the file's ctime is at least kStaleAfterSeconds (60) old against ClockNow(). A live copy keeps writing, and every write moves ctime. Unlike mtime, which utimes can set and copies preserve, ctime cannot be set back.

Between the check and the unlink, the name could be swapped for something else. So I open with O_NOFOLLOW and compare fstat's device and inode with the lstat result, skipping the file on any mismatch. Then I try a write lease. F_WRLCK is granted only if no one else has the file open at all, and while I hold it, a new opener blocks until I let go, so I unlink under it and then release. EAGAIN or EBUSY means the file is in use, so I skip it. For other lease failures I leave the inner scope first, so my own descriptor is closed and does not show up in the /proc walk. Then I check for any open descriptor, not only writers, and unlink only if there is none. Each removal is traced with the given prefix, and the function returns how many files it removed.

Beyond this file, the header needs the two new declarations. The callers that should run the cleanup, probably at startup or before delivering into a folder, need wiring up, as does whatever wants the writing check. Both of those still need a look. IsOwnTempName has to recognise exactly what OwnTempName produces, or we either miss leftovers or delete files we do not own.

Tests should pin down several cases. A fresh work file survives. An aged one is removed and counted. One held open by another descriptor survives. Foreign names, symlinks named like ours, and directories are left alone. A folder that cannot be opened returns 0. Aging probably needs ClockNow to be steerable in tests, or a wait. For the writing check, a file opened read-only elsewhere must report false, and one opened for writing must report true.